The 60 Hz frame-pacing benchmark reports median, p99 and worst update lateness, but the worst figure gets swamped by the very first update. That update waits behind the first render while the OpenGL driver warms up. The benchmark also gives no worst-case wake or poll timing and no way to see which updates were late. I want worst-case figures that ignore startup, and a way to find where the outliers happen.

Right now BM_FramePacing60Hz fills d->lateness and reports a median, p99 and the overall maximum as late_worst_us. Wake lateness gets only median and p99, and poll time only a median. So a single outlier is either folded into late_worst_us or not reported at all. The first update stalls behind the first render, which warms up the OpenGL driver, and that one sample dominates late_worst_us. It hides whether steady-state pacing has any spikes. I keep late_worst_us as it is, so existing comparisons still line up. Next to it I add a counter that takes the maximum from index 1 onward. It has to guard the case where there is only one sample (l.size() > 1, otherwise 0), because max_element on an empty range can't be dereferenced. For wake and poll I add worst-case counters using the existing Percentile helper at 1.0. I still need to check that Percentile handles 1.0 without indexing past the end.

Counters alone don't say where the spikes fall. So when the PACING_TOP environment variable is set, I print the ten largest lateness samples with their update indices. I pair each value with its index, sort in descending order through reverse iterators, and print at most ten. Keeping this behind an environment variable leaves normal benchmark output unchanged. I should check that <algorithm>, <cstdlib> and <cstdio> are included. A test should confirm that the new counter leaves out element 0, and that it reports 0 for a single sample.